Today the Transcoder has to find GBK character boundaries on its own and, when a conversion fails, retry piece by piece to find the culprit. The system's own tables should decide where characters end, which bytes are not characters at all, and where conversion must stop.

The system conversion in this header accepts only text made of whole, well-formed characters and answers with a bare bool. A false return leaves `out` as it was and says nothing about where the trouble is. So the Transcoder has to cut its input into characters before calling, which is the work of `convert_characters`. After a failure it has to fall back to converting smaller pieces to find the bad character, which is probably what `convert_one_by_one` does. That keeps a second idea of GBK character boundaries next to the system's, and the two can disagree.

Instead, I'll have `convert` take any text, convert the longest start that converts, and report its length along with why it stopped. It stops at the end of the text, at a character cut off by that end (which the Transcoder keeps in `held_`), or at bytes that are unconvertible. The Transcoder's two helpers then go away, and every implementation of the header has to follow the new contract. Tests should pin down these cases:
- a piece ending mid-character reports cut, with the length before that character;
- bad bytes at the very start report length zero;
- an unmappable character reports unconvertible;
- `out` receives only the converted start.